The two image tiles on the home screen, remove image and add image, only show a "New Features are coming soon..." tip. Users want to clean or mark photos just as they do videos. That means picking JPG, JPEG, PNG, WebP, BMP and TIFF files, in any letter case, from the usual pictures folder. Files that are not photos should be turned away. The output should keep the photo's own format instead of becoming an .mp4. Naming should still avoid overwriting an existing file, using the same numbered suffixes videos get.

OutputNaming holds the single list of video extensions. isVideoFile matches a name that ends, case ignored, with "." plus one of them, and videoPatterns builds the file-dialog filter from the same list. destPath always names the output as the source's name up to its first dot plus ".mp4". uniqueFileName then adds "(1)", "(2)" and so on until the name is free. Once photo workflows open from the image tiles, a photo run through this would come out as IMG_1.mp4, which is plainly wrong.

I want a parallel image list: jpg, jpeg, png, webp, bmp, tif, tiff. It needs its own isImageFile and imagePatterns built the same way, so the dialog filter and the acceptance test can never disagree. The obvious shortcut is to merge images into the video list, but that would let photos into the video batch and videos into the photo one. Keeping two lists lets the home page accept only what its mode takes. In destPath I pick the extension from isImageFile: an image keeps "." plus its own suffix, taken as written, so IMG_1.JPG stays .JPG. Anything else still gets ".mp4". The base is still cut at the first dot, so "shot.v2.webp" becomes "shot.webp". I keep that rule rather than using completeBaseName, so both kinds of file are named the same way.

Edge cases follow the video rules. Only the final suffix counts, so "photo.jpg.txt" is not an image. A bare "mp4" with no dot and "clipmp4" with the extension glued on are not matched. GIF is left out on purpose, since it is usually animation and not a photo. Case is ignored when matching, but the output suffix keeps the source's case.

Other places have to follow. The home page asks whether a path fits its mode. In photo mode it drops non-images from a drop and shows the bad-image tip if nothing is left. In video mode it keeps the other files, so Start can say why each is left out. The open dialog falls back to PicturesLocation when no saved folder exists, and uses an image filter when in photo mode. The remove page opens a photo as a picture and hides the find button, because that search reads a video over time. The main-window test changes from expecting the coming-soon tip to expecting the photo pages, with the matching menu button checked.

For this test file, the extension test becomes one table with both a video and an image column. Each row checks isVideoFile, isImageFile, and whether "*." plus the lowercased suffix appears in each pattern string, so a list and its filter cannot drift apart. The rows cover every extension, an upper-case JPG, "photo.jpg.txt", and gif rejected by both. For destPath I add three cases. IMG_1.JPG with the name taken becomes IMG_1(1).JPG, a.png with a(1).png taken becomes a(2).png, and shot.v2.webp becomes shot.webp.